The text box test harness only reports the box's contents when Return fires OnChange. So the typing test driven by xdotool can't see what each editing keystroke did to the text. Only the end result after Return is visible. We want the harness to also print the text after every editing keystroke, with its own label kept apart from the "text:" output. That lets tests check live typing behavior, such as input method composition and paste, step by step.

Right now the harness hooks only SetOnChange and SetOnKeyDown on the TlxTextBox. That callback prints "text: " and the UTF-8 form of Text(), then flushes stdout, and per the header comment it fires when Return is pressed. Between Return presses, the Python side learns nothing about the text. A wrong intermediate state can therefore slip by if the final text happens to come out right. The box probably already exposes an OnTyping notification that fires after each editing keystroke, and that is the hook I want. I still need to confirm its exact firing rules, for example whether caret-only moves trigger it. I'll attach a handler that prints with a distinct "typing" prefix, so the test can tell per-keystroke snapshots apart from the Return-driven "text" lines.

Both handlers need the same printf-plus-flush. I'll pull it into a small helper in an anonymous namespace that takes the label and the box. Then both lambdas collapse to one line, and the flush, which the line-by-line reader relies on, can't be dropped from one of them. Escape handling stays as is. I'll update the header comment to describe the new output. The Python side probably needs to skip or check the "typing:" lines so they don't break its existing parsing. Its tests should check that each editing keystroke gives exactly one "typing:" line with the expected text, and that Return still gives the "text:" line.